When the settings store cannot be created, for example because its folder cannot be made, the program fails at startup instead of carrying on. It should run with the default settings and report once, with a clear reason, that settings cannot be stored.

Today the SettingsRegistry constructor calls m_registry.createKey for the root key with nothing around it. When the registry path sits somewhere unwritable, createKey probably throws an AppError, and that escapes the constructor and takes the whole program down. Reads already recover: readStored catches AppError, warns and falls back to the default. Startup should get the same treatment. I will catch the error in the constructor and keep a message, "Settings cannot be stored: " followed by the error's message. I will expose it through Problems(), which also collects the registry's own problems, such as a damaged store being kept aside. I could log the message right there, but a collected list lets the caller report each problem exactly once. The end-to-end test counts that.

I will also move the read warning onto the lcSettings category so it is consistent. The settings test should build a Registry under a path in /proc that cannot exist. It should then check that LoadSettings still returns the defaults, Blocksize 2048 and LogFile "fwd.txt". Finally it should check that Problems() holds exactly one entry starting with the expected prefix.